When one window of the app starts up while another window is saving the same config, startup recovery can mistake the other window's in-progress temporary file for a leftover of a killed save. It may then move it into place or delete it. That corrupts or loses a save that is still being written. Recovery should leave alone any temporary file whose write is still going on.

recoverInterruptedSave lists the config's folder through heldConfigFolder. It treats every name that passes platform::isLeftoverTemporaryName and starts with "." + name + "." as the debris of a killed save. If the real file is missing, the complete one is put in place, and the rest are removed. Nothing there tells a dead writer's file apart from a live one. Going by file age or by PID hints in the name would be fragile.

The writer probably holds a lock on its temporary file while writing; the header comment on the new check points to ReplacementFile for this, which still needs a look. I can ask the held folder whether that lock is taken. I plan to add HeldFolder::beingWritten. It opens the file without following links, non-blocking, and tries a shared flock without waiting. Only a refusal with EWOULDBLOCK counts as "being written". If the open fails, or any other error occurs, the answer is false, so real leftovers are still cleaned up. recoverInterruptedSave skips those files.

removeLeftoverTemporaries needs the same care, through a helper that takes a leftover only when it is not locked. A test should hold the lock on a matching temporary file, run recovery, and check that the file is still there and untouched. After the lock is released, a second run should clean it up.